The ColorRef-to-QColor conversion is written out by hand in many view and dialog files. Some have a private helper, some spell out the casts inline, and one calls it toQColor. I want a single shared conversion that everyone uses, so the colour handling stays consistent and is maintained in one place.

In ColourBar::paint, each swatch's fill is built by casting redOf, greenOf and blueOf of s.colour to int and passing them to the QColor constructor. The same three-channel construction is repeated across the codebase. Several files keep an identical private qColour, and the painting code has its own toQColor. Other places inline the casts, and the overview fill even skips the casts. Nothing is wrong with the result today. The problem is only duplication, and a private qColour in an anonymous namespace can't be reused by the others.

I'll put a single qColour(ColorRef) in a new view header, qt_colour.h, and have ColourBar include it and call it for the swatch fill. Every other copy gets deleted and its call site switched to the shared function, so no translation unit is left with a local definition that could clash with the shared one. The conversion must return exactly the same RGB as before, so swatch output doesn't change. A test should check that a known ColorRef maps to the expected red, green and blue values.